Float thresholds whose phase selection picks an input, such as "Iср, А", are shown in the editor multiplied by that input's nominal value (for example Iном ТТ). Over Modbus, though, the register still carries the raw stored value, not the scaled one. So reading the same device over the text link and over Modbus gives different thresholds, and writing back sends a different number from what the user sees. The Modbus register should carry exactly the value the row shows, to its decimals. Decoding a register should give back the stored value, so both links agree.

Today `encodeRegister` handles a float by parsing the stored `V`, multiplying by 10^pr and rounding half-to-even into the 16-bit register. `decodeRegisters` does the reverse: it divides the raw register by 10^pr. Neither looks at the nominal factor. The row, meanwhile, shows the stored value multiplied by the chosen input's nominal coefficient. Take a stored 0.124 at Iном 5. The row shows 0.62, but the register would carry 12 instead of 62. The text link sends 0.124 as is, so the two links disagree about the same setting.

I keep `V` as the unscaled, exact stored value. The new tests want loaded values kept as stored and only rounded for display, so scaling has to happen only at the register boundary. On encode, I first compute the shown value: `V` times the scale, rounded half-even to pr decimals. Then I multiply that by 10^pr and round again. That makes the register match the editor digit for digit, rather than carrying a differently rounded product. On decode, I divide the register value by 10^pr and then by the scale, so the store gets back the unscaled value.

The settings store works on the XML document, not on the configuration rows. So I work out the scale from the document's own links and do not borrow whatever the row layer uses. That layer probably has equivalent logic, and it still needs a look to make sure the two agree. `findSetting` locates a setting by id through its menu, using `id >> 16` to pick the menu. `providers` collects the settings named in `maxItemIdxStngID`, `paseSelStngID`, `listOfValProvStngIDs` and `msrValListProvStngID` and filters them by type. `inputText` resolves a measurement input to the label it has chosen, through its listSel's chosen enum list. `scaleOf` needs exactly one phases provider. It takes the first PLS position greater than 0 and inside `analogNames()`, and asks `factorOf` about that analog name.

`factorOf` walks the phase selection's msrInp and phases providers. It recurses into nested phase selections and keeps a `seen` list of ids so a cycle cannot loop forever. When it finds the input whose label matches, `phasesType` decides whether it is a current or a voltage. Type 1 means current and type 2 means voltage. Type 0 decides by an 'I' or 'U' prefix on the name. If it is neither, the factor is 1. Otherwise the factor is the entry of the nominal setting's `L` list at its current value. That setting comes from `nomCoefIStngID` or `nomCoefUStngID`.

Edge cases: I fall back to 1 when there is no phase selection or there are several, when no position maps to an input, when nothing matches, and when the factor parses as 0. The last one matters because decode divides by the scale. I also pass the factor through a 32-bit float, since the configurator holds it that way. With a factor like 5 this changes nothing, but it keeps odd list values consistent with the device. A nested phases provider that returns 1 is treated as "not found here", and the search continues.

Tests should pin down several things. A stored 0.124 at Iном 5 shows 0.62, sends `SETSVAL … 0.124` and writes register 62. Decoding 62 keeps 0.124, and entering and leaving the editor without typing leaves it alone. A second input with nominal factor 2 should scale correctly. Reading the demo device over USB and over Modbus should give identical travelling values, with 1.2, 0.1 and 0.05 on the named thresholds. Writing back unchanged over Modbus should send what was read. The header needs the new private helpers declared.